The run question dialog shows the code in a read-only view that wraps lines at words. When the code contains one very long unbroken word, such as a line of minified code or a hundred thousand letters, showing the question takes seconds, because wrapping at words looks up each shown line's word end again. The dialog should appear promptly for such code. Ordinary code should still break at words so it stays readable. Changing how lines break must not add needless relayout work.

Today `ask` sets up the `CodeView`. It sets the line wrap mode to widget width and the word wrap mode to word boundary or anywhere. `CodeView` itself does nothing about wrapping. With word-boundary wrapping, each shown line of a huge single word makes the layout look for where that word ends. The cost then grows with the word's length times the number of shown lines, which is the seconds-long delay. Breaking anywhere avoids this search.

I'll set both wrap settings in the `CodeView` constructor and drop only the word wrap setting from `ask`, so the view owns its default. In `setCode` I'll scan the shown text once and track the longest run of characters that are not a space, tab or newline. If that run exceeds a class constant `longWord` (1000), the view switches to `WrapAnywhere`; otherwise it uses `WrapAtWordBoundaryOrAnywhere`. Ordinary code keeps readable breaks, and pathological text pays only a linear scan. Deciding per document is simpler than per line. Measuring after the marks are built means the decision sees the text that is actually shown.

Changing the wrap mode relayouts the document. `setCode` does this while the document is still empty, since the text stays pending until the view is shown. The existing `CountingLayout` test helper would count that as a relayout, so it should count only when the document holds characters (`characterCount() > 1`). The new test pins down several things. A short hello-world and a word of exactly `longWord` letters keep word wrapping. A long word after a short line and a 14000-character run of `a.b(c);` with no spaces both break anywhere. I'll also add timing cases of one long letter line and one line of many short words to the benchmark.